When orders are rebuilt from their index definitions and one of them fails to build, the table keeps that order anyway, holding some records or none. Later builds then fail again. A failed order should leave no partial index in the table, and the error should still reach the caller.

RebuildOrdersFromIndexDefs first clears and removes every existing index. It then walks indexDefs_, adding each index built by MakeIndexFromDef to indexes_ and calling BuildIndex on it. If BuildIndex throws partway through, the new index is already in indexes_. It lists only the entries added before the failure, or none at all. It then stays there, and later builds trip over it again. Catching every exception around BuildIndex covers any failure, not just one known kind. The catch clears index.Entries and removes the index from indexes_, the same way the existing loop discards old indexes, and then rethrows so the caller still sees the error.

Indexes built earlier in the loop stay in place, and the definitions after the failing one are not attempted. The binary stream format's EndLoad already holds on to an orders error, and it now needs to keep that first error even when the base EndLoad throws too. A test should make one definition fail, for example through a duplicate key on a unique order, and check two things. The error should propagate, and no index for that definition should remain in indexes_.